Pieces can be sized to fit one mail, but the recovery (PAR2) files made for them are not held to that limit. A recovery file holds a whole slice as large as a piece, plus the packets that every file repeats, and the index file also carries packets. So a recovery file can exceed the mail server's size limit even though every piece fits. Under a per-file limit, every file, the index included, should stay strictly within it. When no slicing within PAR2's counts can achieve that, the caller should be able to tell so and warn the user.

Today PlanRecovery sets the slice size from the piece size alone. It uses RoundUp4(pieceSize) when that is within kMaxSliceSize, and otherwise the fewest parts that fit under it. SlicesPerPiece and InputSlices follow from that. PlanRecoveryFiles then keeps each file at most pieceSize bytes "where a slice fits at all". A slice of about a piece's size, plus the main, file description and slice checksum packets, plus the creator packet, cannot fit a limit equal to the piece size. That is the failure under a mail limit.

I will add a MaxFileSize to TRecoveryLayout (0 for no limit) and an optional maxFileSize parameter to PlanRecovery. The default of 0 keeps existing callers unchanged. The slice-count computation moves into a helper that I can call again. While a one-slice file does not fit, I raise slicesPerPiece and recompute. The alternative of shrinking the piece size would change the pieces the user asked for, so I do not do that. The critical packets are not known at plan time, so I bound them: names of up to 255 bytes (NAME_MAX, padded to 256), and a fixed bound for the creator packet. The checksum packet grows by 20 bytes per input slice, so thinner slices enlarge the overhead. For that reason the loop must also stop once InputSlices passes kMaxInputSlices or the slice size reaches 4. A new FitsFileLimit then reports whether a one-slice file fits, returning true when there is no limit. Callers must check it next to FitsPar2. PlanRecoveryFiles must honour MaxFileSize, including the creator packet, and pack as many slices into each file as fit.

Tests should cover several cases. With no limit, the layout should be the same as before. With a limit equal to the piece size, every planned file, the index included, should be at most the limit. A tiny limit should make FitsFileLimit false, and the slicing loop should end there. Many pieces should push InputSlices past kMaxInputSlices so that FitsPar2 refuses.